The reverb's inner kernels always run at the widest SIMD level the machine supports, picked automatically on each call. There is no way to make them run at a narrower level. That blocks checking that every level gives the same output on one machine, and it blocks falling back to a narrower level when the widest one misbehaves or is slower. I want the level to be selectable on the reverb controller and passed down to everything it owns, including the modulated delay's stretch reader. A request the CPU cannot run should be lowered to one it can, not fault.

At the moment `readStretches` is a free function template marked `VAPELLA_EVERY_LEVEL`. Its comment says the widest level is reached through one indirect call per batch. `ModulatedDelay::process` calls it from the `read` lambda with no say in which level runs. The other kernels work the same way: the controller's `enter`, `crossBlend` and `narrow`, the multitap delay's `sumTaps`, and the output mixer. The machine decides, and the code has nowhere to put a choice.

The fix is to move each kernel body into a struct with a `run` member marked `VAPELLA_LOOP` and call it through `runAtLevel<Kernel>(simdLevel, ...)`. For this file that means `ReadStretches<period, Sample>`, and the call site passes `simdLevel` followed by the same arguments as before. The body itself does not change. It keeps the eight-lane vector path when the stretch is whole and doesn't wrap, the scalar loop for a short last stretch, and the wrapping path that walks `a` and `b` around the ring. I'm choosing a struct over another free function because `runAtLevel` can probably instantiate the struct's member under each level's target and switch on the level value. A function marked `VAPELLA_EVERY_LEVEL` apparently resolves its own level, which is the thing I need to take away. I'd rather not add a level parameter to each kernel and branch inside it. That would repeat the dispatch in every kernel, and the compiler could not vectorise each copy for its own target. I'll confirm how `runAtLevel` and `VAPELLA_LOOP` are defined before relying on this.

The switch still happens once per batch, not once per stretch, because a call already covers every stretch in a batch. The cost is about the same as the indirect call it replaces. I'll reword the comment to say the level is chosen once a batch. The entry check's label changes from "readStretches" to "ReadStretches" to match the new name.

Wiring the level through is the larger job. `ModulatedDelay` needs a `simdLevel` member with a setter, and the channel that owns it has to forward the level. `ReverbController::setSimdLevel` stores `runnableSimdLevel(level)` for its own kernels and hands the unclamped level to `left` and `right`. So either each owner clamps too, or I have to check that forwarding the raw level is safe further down. I also need to check that the stored level has a sensible default, so nothing runs at a narrower level just because no one set one. `mixChannelOutput` now takes the level as its first argument, so every caller of it needs updating.

There are some edge cases in this kernel. When `a` is 0, `b` wraps to `length - 1`. When `a + n` passes `length`, the scalar wrap path runs. When `samples` is not a multiple of eight, the last stretch is short. All of these should behave the same at every level, since only the whole-stretch vector path depends on the level. The `static_assert` that `period` is 8 stays inside `run`.

A test should run the same input through the reverb at each level the machine can run and compare the outputs. The input should include a modulated delay whose taps reach across the ring's end, plus a block length that leaves a partial stretch. The lanes do the same multiply and add in each case, so I expect the outputs to match exactly. If the compiler fuses them differently per target, I'll allow a tight tolerance. Another test should ask for a level above what the CPU supports and check that processing still completes and matches the widest supported level.